For a stream shorter than one second, the text summary's peak bit rate line is wrong. It reports the raw bit count, as if the clip filled a whole second, and names a start time. The peak should instead be the stream's real rate over its actual length, and the line should say that the window is the whole, shorter-than-a-second stream.

Right now print_stats_text always formats max_second_start_ticks and prints stats_msg::peak_second, "in the second from %s". The figures code is changing so that sliding_second, when the stream lasts less than a second, sets max_bit_rate_per_second to the average rate. It also records the covered time in the new max_second_window_ticks field, which is a second otherwise. The printer has to follow that. If the window is shorter than TICKS_PER_SECOND, it should format that window length instead of the start time and use the peak_short message. That message says "over the whole stream" and gives the length. Otherwise the line stays exactly as it is.

I key on the window length rather than recomputing from duration_ticks. That way the printer relies on one decision, made in sliding_second. The JSON output gets the matching members separately.

For the test, the hand-built pulldown stream of 0.1668 s should now print 191808 bit/s, which equals the average, with "0:00:00.167 (shorter than a second)". A clip of a second or more must still print the old peak_second line.